An update of the launcher should not need memory in proportion to the package, and a failed update should leave the folder exactly as it found it. Today a large package seems to be held whole while it is checked and written. A download that fails, an answer with an error status, a refusal just before the switch, or a package signed with another key may leave a stray file beside the program. Legacy signatures, which sign the data itself, still have to be accepted, but only for packages small enough to hold in memory.

The updater fetches the package, checks its minisign signature against the configured key and writes the new program beside the running one. The current tests cover a good install, another store's key, a damaged signature, a refusal and an unwritable folder. They check that the running program is unchanged. Nothing checks the folder for leftovers, and nothing measures memory. `verify_signature` takes the package as a string, so the whole download is probably held at once, up to the one-gigabyte package limit.

I want to stream the download into a temporary file beside the program and check the signature from that file. For the "ED" form, the digest can be worked out as the bytes pass. The legacy "Ed" form signs the data itself, and the signing library needs that data whole. I see two options: drop the legacy form, or load any package into memory when it has that form. Dropping it would refuse keys that users already have configured. Loading any size would bring back the unbounded memory. So the file check accepts the legacy form only up to `kMaxLegacySignedBytes`, and beyond that it fails with the `kLegacyTooLarge` message. The in-memory `verify_signature` keeps taking both forms as before.

Cleanup has to hold on every path. The temporary file is removed unless it was installed, and every failure then leaves only the program. The cases are: a package signed with another key, a refusal returned by the callback just before the rename, a 404, and a server that cannot be reached.

In this test file I first pull the repeated setup into `offer_from_two_stores`. It publishes "launcher 0.2.0" into the store and into another store with its own key, serves the first store, and returns the release offered to 0.1.0 along with the other key. The existing signature test then reads more briefly, and the new failure test reuses the same offer. The failure test runs a table of cases. For each one it checks the start of the error text, that the program still reads "the running launcher", and that the program's folder holds exactly one entry. The unreachable case points at port 9 on localhost and checks only the "Could not reach the update server: " prefix, because the rest depends on the system.

For memory I publish a 256 MiB package. Every 4096-byte block in it carries a marker byte, so the content can be spot-checked. I reset the high-water mark through /proc/self/clear_refs where the kernel allows it, then read VmRSS before the install and VmHWM after it. The test expects the peak to stay within 64 MiB of the idle figure. That limit leaves room for buffers and still fails clearly if the package is held whole. Where the reset is not allowed, the peak includes earlier use, so the limit may be loose on some systems. After the install the test checks the file size, one marker byte in the last mebibyte, and that no temporary file is left.

The server makes no legacy signatures, so the test makes them itself with libsodium: a key pair, the configured-key text, and a signature whose trusted comment is signed as usual. Files are opened as descriptors, and ftruncate fills them out with zeros. The cases are a small matching file, a file of the same length with different bytes, a file exactly at the bound, and one byte over it. The file over the bound must fail with the size message, not with a signature mismatch. The matching legacy signature must still pass through `verify_signature`.